Two long statements overrun the project's line-length limit: the sample decode in the shipped-ding WAV test and the tone-synthesis line in the generator program. They should be wrapped to meet the formatting rule so format checks pass. Behaviour must not change.

In the test that checks the shipped ding is a short, audible mono WAV, the loop over the data chunk builds each 16-bit sample from two bytes. It takes the low byte, ORs in the high byte shifted left by 8, and casts the result to int16_t. All of that sits on one line that is too long. The generator program that synthesizes the ding has the same problem: its line summing the 1320 Hz and 2640 Hz sines exceeds the limit too. This is probably what the formatter flags.

I just break each statement after the `=` and indent the continuation. That matches how the file already wraps the `CSoundResult r =` declaration. I won't introduce a helper to decode samples or restructure the expression, because that would go beyond a pure formatting fix. The tokens stay identical, so no test needs changing. The existing peak and length expectations keep checking the same thing.